The data-layer test fixture always puts the database in a file inside the test's temporary folder. So the suites that build on it, and the tests that start the server or helper programs, can only run against the file backend. The project also supports PostgreSQL, and we want the same suites to be able to run there, with each test getting a fresh database of its own. Programs the test starts must find that same database through the test's settings, so that they never see another test's rows.

Today the fixture builds a path under its temporary folder and keeps it in `file_`. It opens a `db::Database` in Create mode on that path, runs `db::schema::create`, seeds the foreign-site and foreign-server rows, and records `foreignRows` before opening the working connection. The folder already holds the settings folder (XDG_CONFIG_HOME points at it) and the server log. The only thing tied to the file backend is the path. Subclasses pass `file_` into `DataStore`, `StoreThread` and the other stores. The second-writer helper gets the file path as its argument.

I want the fixture to hold a `db::DatabaseLocation` and get it from a test helper. That helper returns the file location in the temp folder on the file backend, or a newly created PostgreSQL database when the suite runs on PostgreSQL. Then the fixture writes that location into the test's settings folder, so any child process that reads the configured database lands on the same one. I prefer this to passing connection details on the command line, because the server and tools already read settings, and one mechanism covers both backends. The settings have to be written before anything opens the database or spawns a child.

As a result, the subclasses switch from `file_` to `database_`. `Organisation::writeDatabase` takes a location. The server-process tests ask for `database()` in place of `databaseFile()`. The second writer drops its FILE argument and opens `DatabaseLocation::configured()`. The generate test has to point its settings at a fresh database before running Dbmend. Tests should confirm that foreign rows stay untouched on both backends, and that the spawned writer's rows show up through the fixture's connection.